"Save HTML..." has no keyboard shortcut, so it can only be reached through the button or the commands menu. It should get Ctrl+Shift+S, and the button's tooltip should mention it. Tests should drive it by that key, including a second save once a page is already open.

The shared test helper chooseFile only types the name into the dialog's fileNameEdit, picks a filter where one is given, and accepts. One test's saveAs already works around a problem here. A dialog that offers the name saved last selects that name again once it has read the folder, and that overrides a name that was only typed. So saveAs wraps the helper and calls selectFile first. The new Ctrl+Shift+S test saves twice, and the second save to other.html runs into the same problem. Rather than copy the workaround again, I'll have chooseFile call selectFile(fileName) itself before setting the text, and document why in its comment.

After that, saveAs can pass chooseFile(fileName) straight through and drop its QFileDialog include. Selecting and typing the same name should not hurt the plain open or save cases, but that still needs a look. The tests should check the shortcut text, the new tooltip wording, and that the second save writes the same page to the new name.